While the notes program runs, it only picks up note files that another program adds to the notes folder. Notes that a sync tool or another machine rewrites or deletes are not reflected. The board keeps showing stale or removed notes. The board should follow such outside edits and deletions, and tell the user what it found before the program exits.

When the folder watch fires, the store currently only takes added files. The board has no way to learn that the store dropped a note on its own. Its only path to discard a frame is DeleteNote, and that runs only after m_store->remove(item) succeeds. So if the store removes a note because its file vanished outside, the frame, m_actNote and the preview would keep pointing at a note that is no longer in the list. I'll move the frame cleanup out of DeleteNote into its own dropFrame. DeleteNote calls it after a successful remove, and the store's noteDropped signal calls it too, casting the NoteItem back to TNoteFrame. That keeps one teardown path instead of a second copy of the same cleanup.

On close, messages the store is still holding about outside changes would be lost when the program exits. So closeEvent asks the store to tell them now with tellNow(). I skip this when the close is unattended, such as a termination signal, because nobody may be there to dismiss a box. That needs a flag the caller sets, which is probably the signal handler, and that handler still needs a look. Tests should check three things. A note deleted outside leaves the list and shows up through noteDropped. A rewritten note reloads. A note with unsaved typing keeps its text.